The test helpers can press only a single key on its own, so nothing can drive the frame's new keyboard moving and sizing, which relies on arrows held with Ctrl and/or Shift. Tests need to send such combinations exactly as a user's keyboard would, and leave no modifier stuck afterwards.

Today PressKey builds two INPUT records, one for key-down and one for key-up, and sends them in one SendInput call. I need the same thing with Ctrl and/or Shift held around the key. Chaining PressKey calls would not work, because it releases each key at once. Separate SendInput calls would also let other input slip in between. So I build up to six records: the modifiers go down, then the key goes down and up, then the modifiers come up in reverse order. All of it goes out in a single SendInput.

The arrows and their neighbours, VK_PRIOR through VK_DOWN, are extended keys on a real keyboard. Without KEYEVENTF_EXTENDEDKEY they probably look like the keypad keys. Shift with keypad keys can behave differently under NumLock, and code that checks the extended bit would see a different key. So I set the flag for that range only, on both down and up. A test should check that Ctrl+arrow and Shift+arrow reach the window with the modifiers down, and that neither modifier stays down after the call.